Discover's podcasts section comes up empty or wrong in the demo catalogue. The section asks the service for podcasts of the edition's country, and in the international edition the service names that country "USA". The demo's podcasts of that country, "Science at Noon" among them, should come back for that request, as podcasts only. Without a regression test that pins this down, the section can quietly lose its content again.

The podcasts filter from VTOStationFilter::filterWithType(VTOStationFilterTypePodcasts) carries a "facets" parameter that names the country. The request only works if that name is the service's spelling, "country:USA", and if the demo catalogue, answering through VTOStationStore::sharedStore()->fetchStationsWithFilter, matches on the same spelling. The likely fault is that the two sides use different names for the country. If the demo keyed its podcasts some other way, the facet matches nothing and the list is empty. The fix probably belongs where the demo reads the facet, so that it accepts the name the app sends. The app already uses the service's spelling, so changing the app to suit the demo would be the wrong way round.

I'll add a test next to the other DemoCatalogueTest cases and include the filter and store headers. First it asserts that the filter's facets contain "country:USA", so that a later rename on the app side fails loudly instead of just giving an empty list. Then it fetches page 1 and waits on the main run loop, draining dispatch queues, until the stream completes or errors. It gives up after 30. A list must come back, every entry's type must be VTOStationTypePodcast, and "Science at Noon" must be among the names. A missing name falls back to an empty string so that each type failure can still report which entry it was.